When a combination list hits its cap, the combinations kept depend on which lane finished first, so the same search can return different lists from run to run. They are not the first ones in increasing order. A low count of 0 is quietly raised to 1, so combinations never drawn can't be listed, and an empty interval returns nothing at all. During a search the bar creeps unevenly while listing and doesn't move while records are built. Cut lists should be reproducible, "never drawn" should be listable, and the bar should advance steadily through every phase.

Today each lane of `RunListers` takes the combinations whose smallest number is one index. Every lane's `Emit` increments a shared atomic `Total`, and once it reaches `Cap` the lane sets `Cut` and all lanes stop. The parts are then joined and truncated to `cap * k`. Which combinations make it in depends on timing, so a cut list is an arbitrary subset and not a prefix of the ordered list. The work is also lopsided: the item starting at index 0 holds far more combinations than the last ones. The bar gets one step per item, so it jumps and stalls.

To get the first `cap` in order while keeping the lanes parallel, I drop the shared counter. Each item counts its own finds and keeps one more than the cap, so a single item can prove the list is cut. Under a mutex, a running join walks the finished items in order and sums their sizes. Once the sum exceeds the cap, it records that item in `LastNeeded`, and later items see it in `Done()` and give up. The result takes the parts up to `LastNeeded`, sets `Cut` when the count exceeds the cap, and trims to the cap. The list is then the same whatever the lanes and their timing. A global sort after the fact would not fix this, because the combinations that should have come first might never have been emitted. Running on a single lane would fix it but waste the lanes.

For balance, items become two-number prefixes when k is at least 3, and single numbers for pairs. `Lister::Item` seeds its rows from the intersection of both numbers' columns, and `GapLister` counts hits for both. The bar moves by each prefix's share of all k-combinations, computed with binomials out of a fixed step count. I use cumulative rounding so the shares sum exactly to the total. Since the steps are no longer one per item, the loop runs without its own progress and adds steps explicitly.

Allowing low to be 0 means the lister must accept zero counts. The "fewer than low draws ends the branch" pruning then never fires, which is right. One catch follows: the last-number loop only skipped on `Missed` and `RequiredAbove`. Disallowed numbers used to fall out only because their count was 0, so it now needs an explicit `Allowed` check. `Find` also must not bail out on an empty interval, since never-drawn combinations exist even then.

The records phase becomes parallel. `AppendRecords` presizes the batch words and fills blocks of 256 combinations per item into their slots. It returns false on a stop and restores the batch size. When there is nothing to build, it still completes the bar. The searches split the bar into slices, bounds then lists then records, using constants I need to define alongside `CombKSearchSteps`. `CombKMostLeastSearch` now gathers both lists and appends records once. The `NewCombRecord` and `CombinationBlock` helpers and `ParallelRun::Slice` still need a look to confirm their signatures fit.

The test should enumerate combinations in increasing order and compare the result with the first `cap` whose count is in range. That includes low 0 with a small cap, such as 0..0 and 0..2, where the list must be cut. `Cut` should equal whether more matching combinations follow, and `Completed` must hold.